When captured output is replayed to the front end, stdout and stderr are only batched while one stream keeps writing. A cell that writes to the two streams in turn, for example a progress line to stdout and a warning to stderr on each step, sends one message per switch, so the replay floods the front end with small messages. Each stream's text should be gathered into one publication until a display or clear-output request, or the end of the records. The stream written to first should still go out first, and the existing size bound should still apply.

Today `StreamRun` holds one list of texts together with the stream they belong to. `add` publishes whatever is pending whenever the stream changes, so a run lasts only as long as consecutive records share a stream. It also publishes once the joined length reaches `corvel::kStreamPublishBound`. `publish_alone` flushes the pending run and then sends one text on its own. With stdout and stderr interleaved, every switch becomes a separate `publish` call on the display publisher. That is the flood the comment on the class says it wants to prevent.

I plan to keep one run per stream, indexed 0 for stdout and 1 for stderr. Each run has its texts, its size, and a sequence number taken from a counter when its first record arrives. A switch of stream no longer ends anything. `publish()` sends both runs, the older one first. `publish_alone` still flushes both and then sends its text, so displays and clear-output requests keep their place behind the stream text written before them. I rename the class to `StreamRuns` because it now holds two runs.

The size bound needs care. When one stream's run reaches the bound, only that run has to leave. But if the other stream's run started earlier, sending the full one alone would put later text ahead of older text. So I flush up to the full run's start: every run whose first record is no later than that goes out, oldest first. A younger run of the other stream stays pending. I considered an alternative that would also fit the old code: flush everything whenever either stream hits the bound. That would cut the other stream's run short for no reason. I put a single `publish_upto` loop behind both the bound case and the full flush, with `publish()` passing the counter's current value so that every run qualifies.

I am accepting that within one stretch, the order of writes across the two streams collapses. If stdout writes "a", stderr "b", then stdout "c", the front end gets "ac" on stdout followed by "b" on stderr. Order within each stream is kept, and order against displays and clears is kept. When a run is emptied its first number has no meaning, and the next `add` assigns a fresh one, so a run that refills after a bound flush counts as new. The counter is an `unsigned long` starting at 1. Sending, including the component-id metadata and `update=false`, moves into a private `send` that both paths share. `show_to_front` only needs the type renamed. I still need to check that it calls `publish` at the end of the records, which it probably does.

Tests should cover these cases:
- Alternating stdout and stderr records produce exactly two stream publications, ordered by which stream wrote first.
- A display between writes flushes both streams ahead of the display.
- A stream that crosses the bound sends itself and an older run of the other stream, oldest first, while a younger run of the other stream waits.
- Component-id metadata is still attached to each publication.